The Windows console backend and several neighbouring sources are wrapped inconsistently. Many statements break at a narrower width than the rest of the codebase uses, so a call spills over three lines in one place while a longer call sits on one line a few lines later. Some switch statements stack several case labels on one line, and one lambda runs far past any reasonable width. Bring these files in line with the project's formatting so they read uniformly and formatter runs stop producing noise, without changing any behaviour.

Right now the console code mixes two wrapping widths. The static_assert that ties the wincon virtual-key constants to the Windows VK_ macros is broken into many short lines. So are the CreateFileW calls that open CONIN$ and CONOUT$, the CreateConsoleScreenBuffer call, the ReadConsoleOutputW call that saves the original screen, the SMALL_RECT built for the full repaint, the per-line WriteConsoleOutputW, and the mouse_state_.translate call in mouse_event. Yet the full-repaint WriteConsoleOutputW call next to that rect already runs long on its first line. That tells me the file was partly formatted at a narrower limit and partly at the wider one the project actually uses.

The cause is probably nothing more than these files being formatted at different times with different settings. The same pattern shows up in the sibling sources: the wincon header's constant lists, MouseState::translate's signature, the FindFirstFileExW and CreateFileW calls in the file-system code, a one-line os_local_seconds body split over three lines, and calc_col and fzero wrapped early. The opposite problem exists too. The key_code switch puts several case labels on one line, and the digit_at lambda in fixed_text is one very long line. A uniform pass fixes both directions.

I want to do this as a mechanical reflow with the formatter rather than by hand. Fixing only the lines that look worst would leave the files inconsistent and would be undone the next time someone formats them. Running it over every affected file at once keeps the churn in a single change and away from any functional work. I'll keep the case labels one per line with the short return folded onto the last label. The lambda body goes onto its own line inside braces.

This must not change meaning anywhere, so I'll check the token sequence of each touched statement. The static_asserts have to keep exactly the same conjunction of comparisons: Back, Tab, Return and so on through F1, F12, NumLock and Scroll, plus the alt/ctrl/shift and mouse button/flag groups. Argument order and values must stay identical in the CreateFileW, CreateConsoleScreenBuffer, ReadConsoleOutputW and WriteConsoleOutputW calls, and in the SMALL_RECT field order. In key_code, splitting the grouped case labels must leave the same set of keys falling through to return 0: Shift, Control, Menu, Capital, NumLock, Scroll, LWin, RWin, Apps and Pause. The character fallback must still map '\r' and '\n' to Enter and 0x08 and 0x7F to Backspace. The fixed_text lambda keeps its bounds check and its '0' default.

Other files have to move with this one. The wincon header, the key and mouse translation source, the Windows file-system code, the number formatting, the calculator and the fzero helper all have the same inconsistency. Leaving them would just postpone the same cleanup. Other sources may also need a look in the same pass.

No behaviour test applies, because nothing observable changes. What pins it down is a Windows build, since the static_asserts against the real VK_ and event-flag macros only compile there and would catch any slip in those lists. The existing tests should then pass unchanged. A formatter check that reports no differences on these files would confirm they now match the project's style and stay that way.